In the application picker, once the list has loaded, its rows can come out too short for the application icons. The icons get clipped. The "Loading…" notice also doesn't line up with the application names. Each application row should fully show its icon, however the list measures its rows.

The picker's list appears to use uniform item sizes, so it sizes every row from a single item. The comment I'm adding says that item is the last one. The "Loading…" notice, m_notice, is created as a non-selectable QListWidgetItem with text only. When the list takes its row height from the notice, it gets a text-only height. The application rows, which carry icons of listIconSize, then get squeezed, and the notice text sits left of where the names begin. I could turn off uniform sizes, but that throws away the point of the setting for a possibly long list. Special-casing the measurement would mean subclassing the view or delegate. The simpler fix is to give the notice a transparent pixmap of listIconSize by listIconSize. That makes its row as tall as the icon rows and indents its text to match.

The test should filter down to a single application and then find its item in the "applications" list. It should check that visualItemRect for that item is at least as tall as the list's iconSize. That holds no matter which row the list measured from. I still need to confirm that listIconSize is the value set as the list's iconSize.